When a plant run loses its link and the built-in simulation takes over, the experiment charts give no sign of when that happened. The engineer should see that moment marked on each chart. A deliberate simulation, where no plant took over, should carry no mark.

Today the experiment window draws history and late-sample markers, but nothing on the charts shows where a simulation took over from the plant. The run's findings already record the first simulated sample and its time. The plan is a dashed purple series per chart. It is a vertical segment at the take-over time, drawn while that time is within the drawn history. It spans the lowest to the highest value shown, widened by 0.5 each way when the values are flat. It is cleared on FormShow and only replaced when it changes. The time comes from a take-over helper that also considers whether a plant was configured. That way a deliberate simulation with no server gets no marker.

In this scheduler test, the no-server deliberate simulation should leave the first chart's marker series empty. That pins down the case most likely to go wrong: a run that is simulated throughout without any plant having been lost. The include of the chart header is needed to reach the series' Points(). Other tests cover the killed-server case, where the marker is two points at FirstSimulatedTime.